An empty kq.cfg or language.ini currently makes opening the data go wrong. Fuzzing found it: the empty file's contents are copied from a null buffer. Either file should be allowed to be empty and then read as all zero, so that a store opens normally. The next transaction, the default heading and the wording must come out as they do for a zeroed record.

The comment I'm leaving with the test says it all: fuzzing turned up that when kq.cfg or language.ini is empty, the reader copies the file's bytes out of a null buffer. A zero-length read probably gives back an empty container whose data pointer is null, and the code then passes that pointer to a copy without checking. The fix belongs in the reading code, which I have to track down. I would skip the copy entirely when there are no bytes and leave the record zeroed, rather than guarding at each caller or rejecting empty files as errors. Zero is already how a short file is padded, judging by the neighbouring test that repairs and reads a short configuration.

The test empties both files with replaceFileAtomically and then opens the store. It pins down three things. nextTransaction() is 1, which is the same result the short-configuration test expects. heading(1) falls back to "YOUR STORE". words().word(1) is an empty string. I should check that both the config loader and the wording loader go through the same path, or else fix each one.